When the platform restarts the application inside the same process, as it does when a stopped control is reset, the tunables load runs again without the module being loaded anew. If the first load refused the save-file (another build date) or found a value its tunable cannot have, that outcome should not affect the second load. The file written and saved since the first start should load whole: values restored, no new-application state, nothing more kept aside, and the file left as saved. Also, a start with no save-file should report nothing as an error.

The first load already behaves as it should. A file whose heading differs (another build date), or that carries an impossible value such as a NaN in a float tunable, is kept aside as the ".rejected1" copy, and defaults or repairs are used. The first start then writes a fresh file, and later saves keep it current. The trouble probably comes on the second `init_blk_ram()` and `init_eeram()` call in the same process. Some state from the first load, such as the refusal, the damage record, or a counter or flag tied to them, seems to outlive the load. The second load then sees a refusal that no longer applies. It may set `new_application_flag`, leave values at their defaults, or keep the good file aside as ".rejected2". I still need to find exactly which statics carry over.

I would rather reset that per-load state at the start of each load than clear it at the end of the first one. A load that is aborted or fails partway would otherwise leave it stale. The same reset also covers any other path that leads into a reload. Process-wide configuration that is meant to persist should stay untouched, so the reset has to cover only what describes the outcome of one load.

The test is parameterised over both causes, a refused file and a damaged value, because each probably leaves different state behind. Each case restarts with the bad file and confirms the ".rejected1" copy. It then changes one real tunable, saves, and runs the init pair again in the task context. It checks that init returns 1, the saved value is live, `new_application_flag` is 0, no ".rejected2" exists, and the file's bytes are unchanged.

Separately, the first start with no save-file should only note that no save-file exists. The no-file test should assert that no event line contains "Error". Along the same lines, the console should say once that the serial port is not connected, rather than print an error line for each of its settings. That message lives elsewhere and needs its own look.